The render tests and benchmarks load real catalogue solids through a separate "testsupport" helper. The shared test support under tests/support already carries the embedded catalogue, so there are now two parallel support trees and two ways of getting a solid by type. Tests should get catalogue solids by type from the embedded catalogue, with all test support under one tests/support tree.

Today this pixel-scale test, like the helper-release, core-cover, real-solids and benchmark sources, includes testsupport/real_solids.h and calls test::loadCatalogueSolid with a type number: 29 for the heavy solid and 12 for the other one. test_models.h also sits in the old testsupport directory. Meanwhile tests/support/embedded_catalogue already offers embeddedTexts(), embeddedSolids() and listLineOf(). I'll give it an embeddedModelOfType(int type) that takes the list line for that type and runs loadModel over the embedded vertex and face lines. That makes the catalogue the only source and drops the second loader. I could keep loadCatalogueSolid as a thin wrapper, but callers would still have to reach into the old directory, so I'm renaming the call sites outright.

Everything else that touches the old path has to follow: the includes for test_models.h and qpainter_canvas.h move to tests/support, and test_models.cpp gets its own include fixed too. The build files probably still list the old directory and need a look. The new loader must give the same models as the old one for types 0 to 30, since the core-cover tests loop over all 31. The existing assertions pin that down: 20 faces for type 3 and 120 for type 29, plus the pixel comparisons.